When one of our own processes holds a long write on a library, another caller retrying on a busy error just spins until its time limit runs out. The writer never learns that someone is waiting, so it never lets them in at a commit point. Waiters should be able to make themselves known so they get a turn and stop timing out.

Today `BusyWait::retry` runs `attempt` under a `FailFast` guard. On an `Error` with `ErrorCode::Busy` it calls `passStep(limitMs)` and rethrows once that refuses, returning nothing when the attempt succeeds. Our long writers can only yield at a commit if they know a waiter exists, and nothing tells them. So I'll add a `library` parameter. On the first busy failure, if `library` is non-empty, I create a `WaitAnnouncement` for it and keep it active across the remaining retries.

I'll return the announcement instead of dropping it at the end of the loop. That lets the caller keep it alive while it does its own work, so the writer doesn't jump back in straight away. I check `limitMs <= 0` before announcing, so callers without a wait budget never announce. Callers of `retry` need updating for the new signature and return value. That includes the constructor, `active()`, and how a writer discovers and honours an announcement, which still needs a look. A test should cover four cases: an immediate success returns an inactive announcement, a busy-then-success returns an active one, an empty library never announces, and a zero limit rethrows at once.